The statistics reader can only be given a file name. It opens the file itself, and an unreadable file ends the process. Callers that already hold an open stream have no way to hand it over. That includes tests that want to feed it a temporary file and programs that pick their input some other way. I want the statistics file to be readable from a stream the caller has already opened. The caller keeps ownership and closes the stream, and messages still name the statistics file. The existing name-based entry point must behave exactly as it does now.

Right now read_stats does everything in one body. It opens files.stats_fname with GUARDED_OPEN_IN, so a file that cannot be opened ends the process. It then sets up the StatsPass, allocates the tag table and the per-class arrays through allocate_class_arrays, and reads the table and blocks. Any InputError is caught into a std::optional. After that it releases the tags, closes fp with GUARDED_CLOSE_IN and rethrows. Opening and closing are tied into the parsing, which is why nothing can pass in a stream it already has.

The cleanest fix is to split the function along the ownership line. The core overload takes a FILE* alongside the ClassFiles and does the parsing. On a refusal it still releases the tag table before rethrowing, but it never touches the stream. The name-based read_stats becomes a thin wrapper: it opens the file and calls the core. It catches InputError, closes, and rethrows, so the old promise that a refused file is still closed holds. I considered a "close when done" flag on a single function. I reject it because it spreads ownership across a boolean and makes every error path conditional. Two overloads keep each one's cleanup unconditional. The same shape is planned for read_cs_to_analyse, whose header already gets a FILE* declaration and <cstdio>, so the two readers stay parallel.

While reshaping the body I fold allocate_class_arrays back into the try block. It has only this one caller, and keeping the zero-filled allocation next to the tag allocation makes the core's setup read in one place. The comment about an atom without a row or a class without a block reading as 0 moves with it. The allocation itself does not change.

There are a few edge cases. Messages keep naming the file because pass.fname and pass.atoms_fname still come from files, not from the stream. The caller's stream is read from wherever it is positioned. I assume, without having checked, that line numbers in messages count from that point, and callers should pass a stream at the start. Only InputError is caught in the wrapper. GUARDED_* failures probably end the process rather than throw, so nothing else needs catching, though I should still confirm that. The core must not close fp on any path, or the caller would close it twice.

Beyond this file, the header that declares read_stats needs the stream overload and probably <cstdio>. The declaration comment should say the caller closes the stream and that files.stats_fname is used in messages. Existing callers of the name-based version need no change. I still need to check whether anything else relied on allocate_class_arrays, since it was in the anonymous namespace and so is local to this file.

For tests, I would write a valid statistics block to a tmpfile, rewind it, and call the stream overload. The means, deviations and covariances should come out as expected, and the stream should still be usable afterwards. Then I would feed content that has no row for the atom list and check that InputError is thrown and the stream is still open for the caller to fclose. Finally, the name-based call on a refused file should still throw the same error, and the file should be closed, which I can check with a guarded-resource count if the project keeps one.